The names a scheme's save gives its journal and staged files come from a clock-based ID generator, so they can be predicted. Another process could create a file at the next name before the save does, and two saves in the same folder could end up with the same name. Saves should use names that cannot be guessed in advance and practically never collide. Journals left by earlier versions must still be recognised.

Today newIdentifier returns std::to_string(GenerateID()), which is clock-derived. Anything that can read the time can guess the next journal or staging name and create a file there first. Two saves that start close together in one folder risk the same name. isIdentifier also accepts a leading minus, presumably because GenerateID's value was signed. IsJournalName, however, calls isDigits directly, so the two checks have drifted apart.

The temporary-file code in AtomicFile draws its random names from NewFile.h, and the table file I/O now uses NewFile.h for exclusive creation. I want the journal to draw its names from the same source rather than keep its own generator, so I will call randomDigits with a named constant of 18 digits, about 60 bits. The output is still plain decimal digits, the same alphabet the clock IDs used. Recognition of old journals therefore needs no special case.

I will narrow isIdentifier to digits only, dropping the minus sign. IsJournalName will go through isIdentifier, so journal and staging names are checked by a single rule. I need to check every caller of isIdentifier, probably the staging-name parsing, to be sure no name with a minus sign from earlier versions is still expected there. The IdGenerator include goes away if nothing else here uses it.

Tests should pin down the following:
- A fresh identifier is all digits and of the fixed length.
- Successive identifiers differ.
- A journal name built from one passes IsJournalName.
- A name shaped like an old clock ID still passes.
- Empty and non-digit identifiers are rejected.